The URL header bundles the `Origin` class with the URL record, and the parser source carries its own opaque-id counter, quoting helper and ASCII character helpers, which host and percent-encoding code duplicate. Origins are a concept that other code (for example, fetch or same-origin checks) should be able to use without the whole URL parser. Split origins out so they stand alone, while existing users of the URL header keep seeing `Origin`.

Today the header declares `Origin` next to `HostKind` and the URL record. An origin is either opaque, marked by a nonzero `opaqueId_`, or a tuple of scheme, host and optional port. It serialises as "scheme://host[:port]" or "null", and it compares equal only to itself and its copies when opaque. The parser source backs it with an atomic `nextOpaqueId` counter. That file also holds `appendQuoted` and private ASCII helpers such as `isAsciiAlpha`, `isAsciiDigit` and `asciiLower`. The host source has its own digit and hex helpers, and the percent-encoding header has its own hex table. I move `Origin`, with its factories, accessors, `asciiSerialization` and `operator==`, into a header of its own under the url directory. The URL header includes that header, so code that only includes the URL header still gets the type and nothing needs to be re-exported by hand.

The character helpers go to shared text headers for ASCII and quoting. That lets the parser, host and percent-encoding code all use one definition. The header comment of the URL header is narrowed to say it covers "a URL's origin" rather than origins and their serialisation. The opaque-id counter has to move with the `Origin` implementation. Since the `<atomic>` include leaves the parser source, the new origin source probably needs it.

A test should pin down that two opaque origins made separately compare unequal while a copy compares equal. It should also check that a tuple origin serialises with and without a port, and that an opaque one gives "null". The quoting and uppercase-hex percent-encoding outputs should stay byte-for-byte what they are now.